Under AddressSanitizer or Valgrind, the memory manager already keeps its own reads and writes of sensitive words out of the checker's view. But the checker still does not catch a client touching bytes it does not own. That covers free blocks, owner words, bytes past the size it asked for, the region's edges and a descriptor's index words. Such stray accesses should be reported at the faulting access, not found later as corruption. Heap debugging should also be available without any checker, through an OKR_HEAP_DEBUG build option. Builds with no checker and no debugging should be unchanged.

This header currently detects AddressSanitizer at compile time and takes OKR_VALGRIND as an option. It offers Load and Store functions that read and write words no checker watches, and each is a plain access when no checker is built in. Its comment says a checked build can close bytes to the client, but nothing here closes or reopens anything. The manager therefore has no single place to tell the checker which bytes belong to the client. To get stray accesses reported, something has to mark free blocks, owner words, slack past requestedSize and the region's edges as off limits. Those marks must then move whenever blocks are claimed, disposed, resized or slid by compaction.

I want two primitives here, CloseBytes and OpenBytes, so the ASan and Valgrind macros stay in this one header and become nothing in an unchecked build. I considered scattering the macros through the allocator files, but that would copy the #if blocks everywhere. For Valgrind, OpenBytes marks bytes undefined rather than defined: reopened bytes have unknown contents until they are written. That is also why it must never be given a client's bytes, because Valgrind would forget which ones the client had written. The policy of when to open and close things belongs in debug.cpp. I also derive OKR_MEM_DEBUG, which is on for either checker or for OKR_HEAP_DEBUG alone, so debug.h can gate its hooks on a single macro.

Other files need hooks. MemNewHandle, MemDisposeHandle, MemSetHandleSize, compaction and heap creation and disposal all have to call into debug.h. Resize has to report the old data address, and MemSetHandleSize keeps the old requestedSize, since a move or shrink changes what is open. The copy in Move can no longer be a plain memcpy, because the source tail is closed. The index needs to say how many bytes at the start of a free payload it may write, and it probably needs those bytes open only through the unwatched paths. ASan poisons in granules, so block alignment probably decides how exact the tail closing can be. That needs a look.

Tests should check several behaviours. A client write one byte past requestedSize is reported under ASan. A read after dispose is reported. Bytes gained by growing, both in place and by moving, are usable and keep their old contents. Compaction leaves every live block's requested bytes open. Without any checker or OKR_HEAP_DEBUG, OKR_MEM_DEBUG stays 0 and behaviour is unchanged.